When an entry is edited, the updated row and the household's data version are written as two separate statements. If the second write fails, the entry change is already stored but the version never moves, and clients that rely on the version to notice changes keep showing stale data while the request reports an error. Editing an entry should store the new values and raise the data version together, or do neither.

Today patch_entry runs the UPDATE on entries through call.db.query and checks the result. Only after that succeeds does it run kBumpDataVersion with the household id as a separate query. The two are not tied together, so a failure in the bump leaves the entry changed with an unchanged version, and the handler returns fail anyway. A failure between the two has the same effect. The fix is to make both statements commit as a unit. The call context appears to have call.writes, whose write takes a list of statement-and-parameters pairs and probably runs them in one transaction. I'll pass the UPDATE with its existing parameter list unchanged, then kBumpDataVersion with {hid}, and check a single result. I'm choosing this over adding begin and commit calls around call.db.query in this handler, because the batch helper keeps the transaction handling in one place, and other mutating handlers should probably use it the same way. I'll add a short comment saying the two commit together.

I still need to confirm that write rolls back every statement when any one fails, and what it returns when the UPDATE matches no row, for example an entry deleted after the earlier read. A test should force the bump to fail and then check that the entry is unchanged. A second test should confirm that a successful patch raises the data version exactly once.